The status bar only says "Phone connected" or "No phone". It should also show how much free space the phone has, added up over the volumes read so far, with each volume's figure in a tooltip. A failed reading should count for nothing, and the figures should clear when the phone is unplugged. Users then see the space left without opening the file manager's label.

Today UpdateCommandState sets sBarPhone's text straight from PhoneConnected and sets nothing else on it. ShowFreeSpace reads GetVolFreeSpace for FMDisk but puts the figure only into lFMFree. I want each reading kept per volume on the form: a sorted vector of volume/bytes pairs, where a new reading replaces the old one for that volume and a negative value drops it. The status text, the tooltip and the accessible name all come from one function. Asking the phone again on every tick would repeat a query that is already made when a volume is chosen, so I reuse that reading. UpdateCommandState calls the same function, and on disconnect it clears the readings so the next phone starts fresh. Because the text's width changes, FormResize has to run, but only when the text or tooltip actually changed.

The test should check several things. It checks the summed figure after two volumes are chosen, the per-volume tooltip lines, and that the label stays as wide as its text and sits beside btnRestart. A -1 reading should remove that volume's figure. After unplugging, the bar shows "No phone" and "No phone is connected." After replugging, it shows plain "Phone connected".